When the connection cap is full, the server refuses every newcomer, even if the places are held by clients that connected and never sent a whole sentence. One address can also take every place. Such idle connections stay open indefinitely. Replies waiting to go out are only limited per connection, so the server cannot bound its total outgoing memory. I want connections that have not yet spoken to give way to new clients, oldest first, and each address limited to its share. Connections that stay silent too long should be closed. Unsent replies should be accounted server-wide.

Today `OxServerConnex::SendBytes` writes straight into the `QTcpSocket`, flushes, and drops the connection when `bytesToWrite()` plus the new sentence would pass `iMaxUnsentBytes`. The constructor duplicates the descriptor into `iSpareDescriptor`. Only when the client half-closes does `SocketDisconnected` build an `OxReplyDrain` on that spare descriptor, with its own pending limit and give-up time. So outgoing bytes sit in two places, and one of them is Qt's private write buffer. The server therefore cannot add up what all connections owe. It also has no notion of whether a connection has ever spoken, so `incomingConnection` can only refuse once `lstConnexes` reaches the cap.

I'll route all output through the drain from the moment the connection is accepted. The drain gets the spare descriptor and a server-owned `OxSendLedger`, so every pending byte is counted in one place. `SendBytes` checks `GetPendingBytes()` against the per-connection limit under `sendLock`. It keeps the two drop messages, choosing the one for the client that half-closed when `bInputEnded` is set, and emits `UnsentBytesChanged` whenever something is still pending so the server can react. Half-close then only has to call `StartGivingUp`, since the drain already exists. I could keep writing to the socket and sum `bytesToWrite()` across connections instead. But the socket closes its own descriptor at end of input, and switching writers in mid-stream is exactly where ordering could slip. One writer avoids that. The drain only writes immediately when its notifier is idle, so a new sentence never jumps ahead of queued bytes. `WireForm` copies the UTF-8 buffer when its capacity exceeds the size by more than a quarter, so a long-waiting reply does not hold three bytes per character.

For silent connections I'll add `firstSentenceTimer`, started on accept and stopped by the first `XMLSentenceReady`, which also sets `bSentSentence`. On timeout the connection emits `SilentTooLong` and the server closes it. `SetLimits` takes the interval, and since it is called right after accepting, restarting the running timer with the new interval is fine. The server's room-making can then prefer closing the oldest silent connection, globally or within the newcomer's address. `Drop` skips its warning when the reason is empty, probably so those closes can be logged in aggregate.

Password checks move out of the connection. The promise, watcher and pool go away, and the throttle's `Check` schedules the work and reports the result. Without a throttle the connection falls back to `OxReplyChannel::CheckPassword`. Currently `WatchUnfinished` lets `unfinishedTimer` run while a check waits its turn, so a client that pipelined input behind a login could be dropped as unfinished while the delay is ours. I'll stop the timer while `bAwaitingCheck` is set.

Several edge cases need care. If `fcntl` fails there is no output path, so I abort and `SendBytes` returns false. `Drop` must clear the drain so the ledger falls at once, not when the object is deleted. The server destructor must delete closed-but-undeleted children too, because their output is counted. In `SocketDisconnected` I die when dying, when there is no drain, or when the peer cannot be reached. When the connection is already closing, for example after `XMLError`, I let the drain finish when empty instead of running the queue. `XMLError` calls `disconnectFromHost` while input is still open, which stops the reading, while replies owed for earlier sentences still go out through the drain.

Tests should pin down the table of cases: a cap full of silent connections loses its oldest one, and connections that spoke are never closed to make room. A full cap of speakers refuses the newcomer. An address at its share loses its own oldest silent connection, or is refused even when there is room elsewhere. Another address is still admitted. The existing cap test must make both clients speak first, or they would give way. Half-closed clients should still receive their replies.